The main window's Statistics button does nothing when clicked. Clicking it should run the statistics for the loaded table, or offer to save pending edits first. It should do the same as the statistics window's own "Re-calculate statistics" button, so users can reach the statistics from the main window.

Right now connectHandlers wires refresh, lexiaide, exit and the radio buttons, but statisticsButton has no connection, so clicking it has no effect. The statistics window now has a public StatisticsCommand. It is meant to serve both the main window's "Statistics" and its own "Re-calculate statistics". It either offers to save pending edits or runs the chosen passes. So the main window only has to forward the click. I'll use a small lambda instead of adding a MainWindow::statisticsClicked slot, since there is nothing to do on this side beyond the forwarding.

The window is reached through m_session.windows.statistics. That pointer could probably be null during startup or teardown, so the lambda checks it before calling. Which passes run depends on the main window's checkboxes (the benchmark toggles CheckBox1 and CheckBox6 before calling the command). That logic presumably lives inside StatisticsCommand, so I don't duplicate it here. A test should click statisticsButton with a table loaded and confirm the statistics labels leave their "N/A" state. It should also confirm that clicking does not crash when no statistics window exists.